The buy-controls widget of the wizard's key page exposes all its child widgets as public members with opaque form-designer names (ComboBox3, CheckListBox1, Image2, mp_radioPlay and so on). Outside code, tests included, reaches straight into them, which couples everything to the widget's internals and its odd naming. Make those widgets private with readable names, and keep the object names unchanged so tests can still find them by name. The page that places the framed item picture outside this widget's layout still needs a way to get that frame.

Today BuyControls publishes about eighteen raw widget pointers: group boxes, the three weapon combo boxes, the checkable equipment list, Bevel2 and Image2 for the picture, the two buy-mode radio buttons, the radio-phrase combo with its play, stop and status controls, the message edit, and the two audience buttons. Their names carry little meaning, so most of them need a trailing comment to explain them. Tests use expressions like rig.pages->buy->ComboBox3. Because the widget's structure is public, I can't reorganise its layout without breaking callers.

My plan is to move every widget into the private section with a descriptive name and a nullptr initialiser: primaryWeapon_, pistol_, ammunition_, equipment_, pictureFrame_, picture_, menusMode_, commandsMode_, radioPhrase_, playButton_, stopButton_, soundStatus_, message_, teamAudience_, allAudience_. The two group boxes and the mp_radio container only need to exist during construction, so they become locals in the constructor rather than members. That also removes the QGroupBox forward declaration from the header. The constructor keeps the old setObjectName strings ("ComboBox3", "Bevel2", "Image2", ...), so the widgets can still be found by name.

One widget does need to be reachable from outside. The picture frame is created with this widget as its parent, but the page places it on its own left side. I'll give it a single accessor, pictureFrame(), instead of keeping a public field. The public choice(), mode() and player() stay. An alternative would have been public getters for every control, but then the coupling would just live under new names. Tests should act on the UI by object name, the way a user finds controls, rather than through typed members.

Other code has to follow. The page code that places Bevel2 will switch to pictureFrame(), and I need to look for any other code that reads these members directly. The buy tests will build a small struct that looks up each control with test::control by its object name. Image2 is found from the rig, because the frame gets reparented into the page. The wizard test stops holding the KeyPages pointer and finds FileBox1 by name as well. The tests should check that every old object name still resolves: the list counts (17, 7, 7, 7, 24), the 205 x 65 picture size, and the initial disabled state of play, stop and the message edit. If any name lookup fails, the rename broke something.